Checking a send against the lookalike index is too slow and allocates too much. One send can check thousands of domains, and each check copies the domain, splits it into owned strings and builds more strings for the registrable and its suffix group. Trusted domains are looked up through string hash sets. The long-name piece keys share a table and filter with the common keys, so that filter no longer stays in cache. Checks should give the same verdicts with far less allocation and memory traffic per domain. The slip distance should accept views.

Today every private step of `SLookalikeIndex` takes `const std::string&` or a full `SDomainParts`. That includes `Trusted`, `CheckAscii`, `FindEmbedded`, `FindSuffixSlip`, `FindVisual`, `FindSlip` and `Verify`, and the free function `SlipDistance` takes strings too. A query therefore has to own its lower-cased copy and its split parts, and the helper `Lower` returns a new string. Each `SKnown` also carries its own `SDomainParts` and a `group` string, so the entry list is large, and `Verify` compares strings to decide whether a candidate shares the query's suffix group. Trust is two `std::unordered_set<std::string>` lookups. Each one hashes the string and then walks a node chain.

The cost comes from allocations and cache misses that repeat for every domain, not from the algorithm. My plan is a private `SSplit` that holds the lower-cased domain and its prefix, name and suffix as `string_view`s. It builds on the new `SplitDomainSpans`, which has to exist next to `SplitDomain`, and `InSlipFamily` needs to take a view. Every check method then takes the split, and `SlipDistance` takes views. I keep the edit rows for names up to `kStackRow` on the stack.

I could just pass views into the existing `SKnown` layout, but the entry would stay fat. Instead I shrink it to the registrable string with a `nameSize` offset, a precomputed skeleton, a `LetterMask` of the name and a `slipFamily` flag. `Name()` and `Suffix()` recover the parts without storing them. A bare suffix has `nameSize` 0, so `Suffix()` must return the whole registrable in that case rather than take `substr(1)`. The letter mask lets `Verify` reject most candidates by counting differing bits before it runs the edit distance. Each edit moves at most one bit each way, so names one or two edits apart differ by at most that many.

For trust, I replace the string sets with keys of their own kind ('R') in the same key tables. A trusted check then goes through the cache-sized filter like every other probe. The long names' piece keys move into a new `pieceTable`, beside the existing `deletionTable`, for the same reason. Each filter stays small, and most probes miss every one of them. A key name can ask for up to `kMaxProbes` keys. That is enough that a `Prefetch` on `SKeyTable` is worth having, so lookups can be issued before their results are read. `SDeletions` becomes a general name-hash helper that can also hash a piece. The `.cpp` needs all of this, and its callers of the removed members still need a look.

Tests should pin the verdicts before and after the change. They should cover trusted domains and trusted registrables, a bare-suffix domain, and a slip inside the slip family, such as co.jp against com. They should also cover a long name with two edits that only the piece table finds, a swap across a piece boundary, and upper-case input, which must still match once it is lower-cased through views. A name longer than `SNameHashes::kMax` letters and one longer than the stack row both need coverage too.